The queued-input dialog tests can only post clicks that carry no timestamp. To check how the dialog handles input that was made during a blocking handler and only delivered after it returns, a test needs to give a queued click a chosen event timestamp.

Right now QueueClick builds a press and a release QMouseEvent at the button's centre and posts each one through QCoreApplication::postEvent. Neither event gets a timestamp set, so a test cannot say when the input happened. The QueuedInput tests need to tell input made before a blocking handler started from input made while it ran. Telling those apart probably depends on the event timestamp, so the helper has to be able to set one.

I'll add an optional stamp argument that defaults to 0 and means "none". That way existing callers keep their current behaviour with no edits. I only call setTimestamp when stamp is nonzero, so the timestamp Qt gives by default is left alone. Press and release get the same stamp, which matches one click.

I'm adding a parameter to the one helper rather than writing a second helper, because the event-building loop stays in a single place. I'll also document the helper so it is clear the events only reach the window once a blocked handler returns. Tests should pass stamps from before and after the block and assert whether the click is acted on.